When a self-update is cut short, startup quietly repairs the program directory, sometimes by rolling the install back to the old version. The user is never told. After a roll-back they may think the update took. Startup should tell them once, after the main window is open, and say nothing when no repair was needed.

Right now `steps.recoverInterruptedInstall` calls `update::recoverInterruptedInstall(context.programDir)` and drops whatever it returns, so the outcome is lost. That step runs before the window exists, so it cannot show a message at that point. I'll keep the outcome in a `std::make_shared<QString>` held by both lambdas, the same way `offered` and `window` are already shared between steps. The recovery step fills it in with a message built from the recovery result. `openMainWindow` shows it through `context.messages()` after `*window = open()`, so the message has a parent window to sit on. An empty string means there is nothing to report, which covers a clean start and probably a roll-forward too.

Other code has to change as well. `recoverInterruptedInstall` must return a result and not void. A helper is needed that turns that result into text, and it should give an empty string whenever no roll-back happened; I still need to check what it returns for each outcome. Tests should check three things. A roll-back produces exactly one message, shown after the window opens. A clean start shows none. The backup still runs before the window opens.